Pressing F5 while the level editor is open starts the next level underneath it. When that level has no file, the board is left with no layers, yet the editor keeps its old edited-layer index. Afterwards, editing should carry on without harm: clicks and keys should still place tiles on a layer that exists.

Today each editor entry point (KeyDown, CharTyped, MouseMove, MouseDown, MouseDrag, MouseUp) checks Active(), and in CharTyped and MouseUp the hovered tile, and then uses field.editorLayer as if it were still a valid index into field.layers. F5 replaces the layers while the editor stays on. So the index can point past the end, or the layers can be empty altogether. After that, a click indexes a layer that is not there. The cause is that nothing ties the editor's layer index to the layers once the level changes under it.

I could try to reset the editor from the F5 path. But the editor's state is also the board's state, so it is simpler to put one check at the start of every operation. That check keeps the index if it is in range. If there are no layers, it adds an empty one. Either way it falls back to the top layer, and then calls ShowEditedLayer() to clear the mark and hover, which may point into the old layers. It has to run before CharTyped and MouseUp test field.hovered, so those guards get split. The test presses F5, checks that the mode is still kEditorMode, clicks, and pins that the board has exactly one layer holding one tile.